The multi-line and single-line edit controls lay out the whole text again after every keystroke, paste or undo, so editing long texts gets slower the longer they are. Each change should lay out again only the part of the text it affects. The result must stay exactly as it is today: the same line breaks and positions, caret positions, hit-testing under the pointer and painting, with or without wrapping and in every alignment. This must also hold after the font, width, alignment or tab stops change. Users must not be able to tell that the layout is now done in parts.

As I understand the present edit control, every edit probably throws the layout away and rebuilds it from the first character. That is simple and always consistent, but the cost grows with the text, not with the size of the change. I want to split the text into pieces, keep each piece's laid-out lines, and after a change lay out again only the pieces the change reaches. Later pieces keep their layout and only shift.

The danger is that pieces make the layout depend on where the cuts fall. Several rules in the current layout look across a cut. The rules for numbers look back past a blank after a sign, as in "$5 1,000wells", so a piece must not start there. Trailing blanks at a line's end hold no character for hit-testing, so a piece made only of those blanks would break the pointer lookup. A tab that ends a wrapped line counts a pixel or not depending on context, which affects what "past the end" means. Each of these must be handled at the place where pieces are chosen or joined, not patched in painting. Otherwise caret placement and painting would disagree.

I could test against stored expected layouts, but those would only repeat what the layout code already produces, and they would not cover how piece boundaries interact with edits. I prefer an oracle. A private hook, reached through the private header the tests include, lays out the whole text at once and compares it with the piece-wise state. The comparison covers lines, their places, caret positions, characters under the pointer and, when asked, the paint. It returns an empty string when they match and a description when they do not. A second hook sets the piece size and returns the old size, so the test can shrink pieces to 6 and restore the old size on scope exit. With pieces that small, short texts become many pieces and every boundary case shows up quickly.

The test has two parts. The first is a set of fixed texts at widths 40, 46, 52 and 60, plus unwrapped left and centred cases, built to hit the three edge cases above. The second is a seeded random walk (mt19937 with seed 7) over seven configurations: wrapped, right, centred with a scroll bar, unwrapped, and single line. Each configuration runs 120 steps of typing, Backspace, Delete, Enter, undo and pasted runs of words, numbers, signs, tabs and line ends, at random selections. Every twentieth step changes the shape by cycling through font, width, alignment and tab stops, because those changes must force a full relayout or a correct partial one. On every third step the comparison is asked for the more thorough check.

On failure, the assertion message names the case, the step, the selection, the action and the text, so a failure can be reproduced by hand. For single-line controls, pasted runs are cut at the first line end. The limit is lifted with EM_LIMITTEXT so the text can grow, and a final check confirms it passes 60 characters, so the walk really builds multi-piece text instead of staying near empty.

Besides the layout code, the private header needs the two hooks. They should probably be compiled into release builds too, since they are cheap and only tests call them. Painting, scrolling and caret-scrolling code that reads line positions needs a look to make sure it uses the piece-wise lines and not a cached whole-text layout.